The message-view tests for the reload timer are too loose. Today `reload_armings()` picks out any `timer_start` whose delay is a whole number of minutes, so some other timer armed for a minute multiple would pass for the reload timer. The periodic-reload test also only counts index reads, so reloads at the wrong moments would still pass. I want these tests to tie each arming to the reload timer itself, and to check that each reload happens exactly one period after the last. There should also be a test showing that a reload leaves the scroll offset where the scroll timer put it.

Right now `reload_armings()` goes through the recorded `timer_start` events and keeps any whose `ticks` is a multiple of `kMinute`. That is a guess at which timer is the reload timer. It works only as long as no other timer happens to be armed for a minute multiple. Each event already carries a `timer` field, so I can compare it with the address of the applet's `mytmr` global, fetched with `global_as<TimerRecord>`. The address goes through `uintptr_t` to `int64_t` so it compares with what `num("timer")` returns. With that, the helper records every arming of that one timer whatever the delay, and none of another's.

`ReloadPeriodFollowsTheSettingsFile` sets a 7-minute period, advances 14 minutes, and checks that `index_reads()` is 3. A count cannot tell reloads at 7 and 14 minutes from reloads at other times. I want the times themselves. A second helper, `index_read_times()`, collects the event time `e.t` of each `open` of the index path, the same path `index_reads()` matches. Before sending the settings message I take `phone->now_ticks()` as `changed_at`. The expected reads are then at `changed_at`, `changed_at + 7 * kMinute` and `changed_at + 14 * kMinute`. This relies on the settings message reloading at once, which the earlier count of 3 over 14 minutes suggests. I'll also check the armings: three entries of exactly `7 * kMinute`. That is the initial arm and one re-arm per reload, each for a full period, so nothing drifts.

I also want a test that a reload does not touch the scroll offset. The test starts with a 1-minute period and pokes `scroll_pos` to 9. It sends the settings message and expects one index read with the offset still 9. That covers a reload from the message. The reload from the timer is harder to isolate, because the scroll timer keeps running and could change the offset by itself. So I set `text_length` to 0 and run until the scroll timer's next due time. Then I assert the scroll timer is no longer armed, which is what makes the test mean anything. I reset the offset to 9, advance `kMinute + 1`, and expect a second index read with the offset unchanged. This probably assumes that a zero text length makes the scroll timer stop instead of re-arm; the `ASSERT_FALSE` will say so if that is wrong.

If the applet does reset the offset on reload, this test fails, and the applet code will need a look. Nothing else in this file needs changing. `index_reads()` stays for the simple counts, and the other tests that call `reload_armings()`, such as the one expecting `{7 * kMinute}` straight after the settings message, still hold. With the tighter filter they now check only the reload timer.

Taken together, the tests should pin down which timer is armed, the delay to the tick, the virtual times of the reloads, and that the scroll offset survives reloads from both the message and the timer.